A query opened with a text parameter can return wrong rows when the caller changes that parameter while the rows are still being read. Parameter values are now changed in place, so the text that SQLite was given can be rewritten or freed during the read. Rows read from an open query must not depend on later changes to its parameters, and Execute should stay as cheap as it is. Column names should also stay correct and cheap to read when SQLite prepares the statement again after a schema change.

Today, BindOne binds a String parameter with SQLITE_STATIC, pointing straight into the TVariant's own string. The comment says the query keeps the value alive until the statement is reset. That holds for Execute, because the whole run finishes inside one call. It does not hold for Open. After Open, the statement sits on a row and later steps happen in Next, while the caller is free to touch the parameters. With the in-place setters, SetString now calls AssignString, which clears the string and appends the new text into the same buffer. The bytes SQLite still points at then become the new value. When the new value is longer, the buffer may be reallocated and the pointer left dangling. In both cases the later rows are wrong.

I will keep the SQLITE_STATIC binding and change what it points at. For Open, each parameter slot keeps its own copy of the text. For Execute, I will keep binding the value's own data, since nothing can change it before the run ends. I considered SQLITE_TRANSIENT, but it makes SQLite allocate and copy on every bind, and the in-place setters exist to avoid exactly that per-call cost. A per-slot buffer that grows to at least double its old size, and never shrinks, reaches a steady size after a few opens and then only costs a memcpy. The date text buffer already lived per parameter, so I will merge it with the copy buffer and the name index into one slot struct. This replaces the parallel FParamMap and FDateTexts vectors.

There is one edge case. An empty string on a slot that has never been given room leaves the copy pointer null. A null pointer passed to sqlite3_bind_text binds NULL rather than an empty text, so I must fall back to "" there. Non-string types are not affected: integers and doubles are bound by value, and dates already write into per-parameter storage.

Column names have a similar lifetime problem. ColumnName currently returns a string_view over sqlite3_column_name. That memory belongs to SQLite and becomes invalid when the statement is prepared again, which SQLite does inside a step after a schema change. I will read the names once into owned strings, both at construction and again after Open's first step if the SQLITE_STMTSTATUS_REPREPARE counter has moved since the last read. This also makes ColumnCount and ColumnName plain vector lookups. Names are read per field, so that saving matters. The reprepare check has to come after the step, because that is where SQLite re-prepares.

Reset also needs to know whether the statement is mid-run. Step already resets on SQLITE_DONE, so calling sqlite3_reset again from Reset does redundant work. I will track FOnRow, set it from each step, clear it in Fail, and make Reset do nothing unless the statement stands on a row. Execute steps the statement itself, so I should check that it leaves FOnRow in a consistent state. The other changes in flight, the in-place assignment in the variant and the cheaper Bound, are what expose the binding issue. They need no further change here.

Tests should cover several cases. Open a select with a text parameter that matches several rows, change the parameter with SetString to a longer and to a shorter value partway through, and check that the remaining rows still match the original value. Open with an empty string and check that it matches empty texts, not NULL. Alter the table between two opens of the same cached statement and check that ColumnCount and the names follow the new schema. Call Reset after a run that reached its end and after one left on a row, then open again and check that both work.